When Orbalon is started with a file on the command line whose name is not UTF-8 text, such as a Latin-1 name like "scané.tif", it refuses with a "file name is not text" message instead of opening the file. Under the C locale it can also lose or garble names, including UTF-8 ones, and toolkit options like "--display :1" can get in the way. A file that exists should open by its exact bytes in any locale, and the window title should still be readable.

Right now CommandLineWords uses orb::RawProcessArguments only when it has exactly argc entries. Otherwise it falls back to the toolkit's argv converted to UTF-8. The toolkit drops words it cannot turn into text, reads bytes as Latin-1 under the C locale, and removes its own options such as --display. So the counts often differ and the raw bytes are lost. OnInit then rejects any name that fails orb::IsValidUtf8 and shows kMsgFileNameNotText. The count check is the weak point: it is too strict to survive a dropped word, and it does not confirm the two lists line up.

I'll build the toolkit's word list and hand both lists to a new orb::ProgramWords. That function walks the raw list against the toolkit's. It keeps the raw bytes wherever a word matches, either exactly or as its Latin-1 expansion. It skips toolkit options that start with "--", and also the option's value when that value is a separate word the toolkit did not keep. It keeps any other unmatched raw word as one the toolkit could not read. It falls back to the toolkit's list if the program name differs or not every toolkit word was matched.

With the bytes preserved, OnInit opens the name through a helper that turns a byte name into a wxString, and the UTF-8 rejection can go. The document side needs the reverse conversion, so saving and reopening keep the original bytes. UpdateTitle runs the title through PrintableFileName so stray bytes show as \xNN. Tests should cover ProgramWords for a dropped Latin-1 name, a Latin-1-read name under the C locale, a word dropped between kept ones, toolkit options with and without values, an empty raw list, and a mismatched raw list. A process test should open a Latin-1 name under both "C" and "C.UTF-8".